In the batch download window, a failed port's row looks just like a successful one. Its result text is cut off at the column edge, so the reason for the failure, such as the command the gateway refused, can't be read. After Stop, it is also unclear whether each row's progress bar agrees with the number of commands the device actually received. Wanted: failed rows stand out at a glance in every column. The result column fills the rest of the table's width, and a failed row is tall enough to show its whole wrapped result. The progress bar shows the commands received out of the download's total.

The batch window's table has four columns: port, identity, progress and result. Each row's result is plain text, so a long failure message, which can quote the whole refused command with the server's settings, is clipped. Failed and successful rows look the same, so with several ports an operator has to read every result to find the problems. The existing Stop test already checks that a stopped port's result says how many configuration commands the device received. It says nothing about the progress bar in column 2, so the bar could show something else and go unnoticed.

The fix I want is to colour the whole failed row, not only the result cell, with a light background that keeps the text readable. I'll keep that colour in one named constant in the window's source. The result column should stretch to the viewport's right edge. Word wrap on the table alone isn't enough, because row heights don't follow item text by themselves. So I'll use a wrapping delegate for the result column and size the failed row from that delegate's size hint at the column's current width. Reusing the delegate the table paints with means the height I test is the height the text really needs.

Edge cases. Rows finish in any order, so the test must not assume which row fails. It picks the failed one by checking whether the result starts with "失败". The row height depends on the column width, so the test fixes the window at 640 by 480, where the long message has to wrap. At that width the failed row should also be taller than the successful one. The progress column holds a cell widget, so its background isn't compared. Only columns 0, 1 and 3 are checked for a different background. After Stop, the bar's value should equal the number of commands in the device's log, and its maximum should equal the number of commands in the plan.

For the failure I'll start a second simulator with --config-mode and --error-on DSCADDRV2. It then refuses the long command, which gives a result that contains "AT+DSCADDRV2@". The test waits for the window's finished signal, processes events so the final layout settles, and then, besides the result texts, checks four things. The result column's right edge equals the viewport width. The failed row's height is at least the delegate's size hint for that cell. That row is taller than the successful one. The backgrounds differ in each plain-item column.

Other parts of the window change at the same time, such as naming controls for accessibility. Those need no new assertions here. The test file needs the headers for the item delegate and the style option so it can build the option it passes to the delegate's size hint.